In the edit-session memory tests, the 2048 x 2048 session with undo and redo steps is built twice. The first test, about a command whose copy is refused, builds it inline. A helper further down builds exactly the same session, and its comment just says "as above." If one copy changes and the other does not, the tests quietly stop exercising the same starting state. I want the large session defined once, ahead of every test that needs it, and used by all of them, with no change in what any test checks.

Right now the first test, the one about a refused copy, builds its session inside the `child::Run` lambda. It installs a `testimg::RandomDocument(MaxImageSide, MaxImageSide, 3)`, applies three single-pixel `SetRgb` edits and undoes one, so there are steps both ways. Below that test, an anonymous-namespace `LargeSession()` repeats the same sequence word for word and returns the session by value. Its comment, "as above," points back at the inline copy. That cross-reference is the only thing tying the two together, so an edit to one could easily miss the other.

The fix is to move `LargeSession()` and its anonymous namespace above the first test, and have that test call it. In C++ the helper has to be declared before its first use, and moving the definition up is simpler than adding a forward declaration. The helper already returns by value and the later tests already rely on that, so assigning its result to a local in the child lambda is fine. The helper's comment should now describe the picture directly ("a 2048 x 2048 picture with steps both ways"), and the first test's comment should call it "the large picture" instead of describing it again.

The first test still needs its local `none` presentation callback, because it is used later in that lambda. Only the setup lines go. The session is still built inside the child process, in the same order relative to the state read and the refused command. The memory conditions the test depends on should therefore be unchanged, though I still need to confirm where the cap is set relative to building the session. The comment about reading state without taking a copy stays as it is.

No new test is needed because no behaviour changes. The check is that the first test still produces "refused not run same." The later tests that already used `LargeSession()` should pass unchanged, since the helper's body is the same.